Tables in a document are lost when it is saved as RTF or HTML: the cell text comes out as ordinary paragraphs with no row or cell structure. Text sized relatively, such as HTML headings or <big>, or sized in pixels, is also saved at the default size rather than the size it is shown at. Both should round-trip as they appear on screen.

Today ParaStyle carries no notion of a table, so paragraphs of a cell are indistinguishable from body text, and the writers cannot emit \intbl or cell and row ends. I'm adding an inTable flag to ParaStyle. Because ParaStyle's equality is defaulted, a cell paragraph and a body paragraph will now compare unequal, and the RTF writer's \pard decision picks that up. The row geometry itself (trgaph, trleft, cellx edges) and the cell/row end markers belong on the document paragraph rather than the style, so they go in DocParagraph. paragraphsOf has to set all of these, and the HTML writer needs enter/end cell hooks.

The number-to-marker conversion (letters, roman up to 3999) lives privately in the RTF writer. I'm moving it beside the style helpers as listNumberText so other writers can share it. I'm also documenting that textStyleOf now reports the shown size when a size adjustment or bare pixel size is set. Tests should check a heading's point size, a pixel size at 96 dpi, and a two-cell table in both RTF and HTML output.